The command-line tool can identify a logger, download it, retrieve a data file and compute statistics, but it cannot prepare the logger's next recording. Anyone scripting a logger has to open the program's Logger Settings window by hand to set the point count, sample interval, start mode, unit and alarm limits. Add a `configure` command that does what that window does, with a `--dry-run` that only prints the commands. It needs its own exit statuses for input the window refuses, a logger that does not answer, and a model that does not offer the command, so that scripts can tell these cases apart.

Today the header's exit-status enum stops at EXIT_UNREADABLE (6), with EXIT_INTERRUPTED and the 128 base for signals after it. The Options struct is fixed: the global fields, a command string naming one of four commands, and per-command fields such as file, chart, csv, from, to and picture. That works because each existing command takes at most a handful of options, and each one gets its own field.

Configure does not fit that pattern. It takes many options, --channel can repeat, and --channel changes which channel the --high and --low after it apply to. So the order of the options carries meaning. Adding a field for each option would bloat Options and would lose that order. I'll keep configure's options as an ordered list of strings, commandArgs, in a std::vector. That needs the vector include in this header. The shared declarations get configureOptionValues, so the general parser can ask how many values an option takes (0 or 1, or -1 when it is not configure's) and keep collecting them. They also get checkConfigureArguments, which checks the list before the program starts. A bad command line then fails fast without launching anything.

The new statuses separate three outcomes. EXIT_REFUSED (7) is for the window's own checks rejecting the input. EXIT_UNANSWERED (8) is for the logger not confirming a command. EXIT_UNSUPPORTED (10) is for a model, or its state, that does not offer the command. I'll leave 9 unused and keep this header's comment that it holds the tool's one table of statuses. The header's opening comment should name Configure.cpp among the command files, and the command comment should list "configure". The usage text needs the synopsis, the option descriptions and the mention of TavixSetting.ini under --app-dir.

Tests should check these cases. Repeated --channel followed by --high and --low should set limits on the right channels, in order. An option that expects a value and gets none should be rejected by checkConfigureArguments before the program starts. An unknown option should make configureOptionValues return -1. --dry-run should send nothing and remember nothing. A value the model does not offer should be a bad command line that prints the values the model does offer. The codes 7, 8 and 10 should come out for refused input, an unanswered logger and an unsupported model.